The graph lets callers add nodes but gives them no way to take one out. Scripts and the UI need to delete a node cleanly, without leaving other nodes with inputs that still point at it. Removing a node that belongs to a different graph should be rejected.

Right now the graph class owns its nodes in m_nodes as unique_ptrs and only grows that list through addNode. There is already a private owns() check, and nothing erases from the list. If a caller simply destroys a node, every other node whose input points at it is left holding a dangling pointer. So removal has to belong to the graph. First it walks every node's graph inputs (0 to graphInputCount) and clears any input equal to the target with setInput(i, nullptr). Only then does it erase the target's unique_ptr. That order keeps the pointer valid until nothing refers to it.

A node that the graph does not own throws std::invalid_argument, matching the way addNode reports bad arguments. I'm also moving owns() to public, so callers such as the Python host can check ownership before acting instead of catching the exception. Undo support for removal probably needs a look separately. A test should pin down three things: downstream inputs become null, the node list shrinks, and a foreign node throws.